The test suite runs every test in one process, in any order, but the per-test setup only resets the fixed clock, the download server address and the served files. All the other global state stays as the last test left it: run flags, status and error text, the simulator link and world, RealTraffic and reader state, parameters, airport and livery tables, traffic lists, parking data, the random seed and display range. Reader threads a test starts can also still be running and write into the next test's log. Each test should instead start from the state of a fresh process, with no stray threads, so that results do not depend on test order.

Today the gtest listener in the test support code does little per test. OnTestStart makes a random work directory, points HOME-like variables at it, changes into it, clears the fixed clock and aims downloads at port 1 on loopback so nothing reaches the real server. OnTestEnd forgets served files, closes the log, clears the fixed clock again, changes back to the original directory and removes the work directory. Everything else the program keeps in globals carries over from one test to the next. That includes g_windowClosed, the stop request, the one-second signal and counter, error and status text, the sim link, simsim::world(), g_rtConnected, the traffic reader, the RNG, parameters, airports, dbase, liveries, traffic lists, the parking schedule and the static candidates. So a test can pass or fail depending on what ran before it.

I want a single routine that puts all of this back to fresh-process values, and I want to call it at both start and end. Calling it at start covers the first test and any state set up before listeners run. Calling it at end releases resources such as the RT server socket before the work directory is deleted. The fixed-clock and download-server lines that sit inline now move into that routine, so each reset lives in one place. Where a module already owns its state, I call its own reset function, such as gf_resetFeedState, gf_resetDbaseForTests or gf_resetParkingSchedule, and I don't poke at its internals. Several of these functions probably don't exist yet, so those modules need small test-facing reset entry points: the sim link, airports, dbase, livery tables, traffic tick, display state, status clock, reader counts and stop request. Plain globals I assign directly. The traffic range and g_manualRange go back to prm::RANGE.value(), which is only meaningful after parameters are back at their defaults, so the order inside the routine matters. gf_waitForParkFileRead has to come before the airport and park resets so that a background read doesn't refill the tables after they are cleared. The RNG goes back to std::mt19937::default_seed, which matches a fresh process.

Threads are the harder part. Reader threads check for a stop inside their receive step, so after a test lets go of them they stay alive a little longer. If they are still running when the next test opens its log, their output ends up in the wrong test's log, and they may touch state that was just reset. Joining them directly would mean every module exposing its thread handles. A less invasive approach is to count the entries in /proc/self/task at test start, then poll every 5 ms at test end until the count drops back to that value.

That count is Linux-specific. If the directory can't be read, the count is zero and the wait ends at once, which is an acceptable fallback. A thread that never ends must not hang the whole suite, so I stop waiting after 60 seconds and print the suite and test name with the number of leftover threads to stderr. That names the culprit without failing other tests. The baseline is taken after the reset at start, so threads that already existed are not counted against the test.

The listener needs a member to hold the baseline, and OnTestEnd now needs the TestInfo so it can name the test. Many headers have to be included for all these globals.

To check the result, I'd run the suite shuffled with several seeds and repeated, and expect stable passes. A focused test could change, for example, g_secondCounter, and the next test should see it back at 0. Running the suite should also print no "left threads running" lines.